The main window has Editor and Simulation buttons, a red warning panel and five group-toggle buttons, but none of them do anything. There is no way to run the ladder program, press inputs or watch outputs, auxiliary coils, timers and counters. The program warnings are never shown either. Pressing Simulation should first check the program's syntax, then show any warnings, then run the program with a live panel for each resource group. Editor should bring back normal editing. The file menus must be unavailable while the simulation runs. The user also needs a keyboard shortcut, pause, single-step and a speed choice.

Right now `buildTopRow` places every top-row control by absolute geometry on the central widget and hides them all. The grid gets a fixed `setGeometry(18, 28, kWidth, kHeight)`. The Editor, Simulation and Show buttons are not connected to anything. The warning panel is a style-sheeted label that only ever shows the first word of `warningPanelWords()`. `Initialize_All` calls `InitializeSimulation` and then zeroes `pendingScans`, `simulationRunning` and `powerOnScan` by hand. So simulation state exists in the core, but the window has no way to enter it, drive it or show it.

The five groups are meant to be docks that the user can drag off the window and back, so the absolute layout has to go. I'll put a vertical layout on the central widget. It holds a fixed-height top row (`kTopRowHeight`) and a grid row that is indented by `kGridLeft` and gets the stretch. The top-row controls keep their fixed positions inside their own widget. A `SimulationPanel` owns the group docks and their controls. The Show buttons just toggle that panel's dock for their group; they don't keep visibility state of their own. For the warning label I'll use the palette and a bold 13-pixel font instead of the style sheet. I'll give it a pointing cursor and an event filter, so that a mouse release on it re-runs the check and opens the `WarningForm` list.

Entering simulation runs `CheckSyntax` first. On a cell error I select the offending cell and show the error text, and simulation is not entered. Then come the warnings check, `EnterSimulation`, a panel refresh, the tick timer and, later, compaction. Each Show button is enabled according to whether its group is visible in the panel layout. Timer1 fires at `kTickMs`. Each timeout asks a `SimulationClock` how many ticks are due and runs them in one batch, reporting the batch time. It repaints fully only if a scan happened, and otherwise refreshes just the running timer values. That keeps ×10, ×100 and the fastest setting from repainting every tick. Timer2 ticks every 1000 ms and moves `warningWordIndex_` on through `nextWarningWord`. The display clamps the index to 1..4.

Disabling the four mode menus needs care. If I just disable and re-enable every action, commands that were already unavailable would come back on. So I'll walk each menu recursively and record in `modeDisabled_` only the actions I actually switch off. On leaving simulation I re-enable exactly those and clear the set. Disabling the actions, not only the menu titles, also silences their shortcuts. Because the menus go dead, the F9 toggle has to be a window-level action outside them. Other edge cases: an open comment editor is closed before entering. The current cell is saved and moved to the comment column, then restored on exit. Pause and Step do nothing when the simulation is not running, and toggling pause always resets the clock. `Initialize_All` must leave simulation first, and then call a single `ResetSimulation` instead of the hand-written field zeroing.

Along with this come the header members and accessors, the `SimulationPanel` and `WarningForm` classes, and new `ui_text` strings for Pause, Run, Step, Fastest and Speed and their tooltips. `UpdateLanguage` has to refresh all of these, including the speed box's fourth item and the accessible names. I still need to check that `ResetSimulation` in the core really covers the three fields that were being reset by hand.

Tests should pin down several things. A syntax error blocks entry and selects the cell. Entering and leaving restores exactly the menu actions that were enabled before. F9 toggles both ways. The warning panel's visibility and Timer2 follow whether warnings exist. The timer interval follows the speed box. Step advances exactly one tick. `Initialize_All` during simulation ends up back in editor mode.